The window's own state (appearance, canvas view, sheets and their texts) lives in a view-layer type, while the workspace model keeps duplicate copies of theme, sidebar, palette, drawer and canvas settings. Give the model one owned window state so views and model share a single source.

Today this test fixture gets its state through `window->viewState()` as a `WorkspaceViewState&`, and that type lives under ide/views/window. Meanwhile `CampaignIDEWorkspaceModel` keeps its own fields for theme, sidebar collapse, command palette, agent drawer and canvas tool, zoom and grid, each with inline getters. That means two places hold what is really one piece of window state. I'm moving the state type into ide/model as `WorkspaceWindowState`. The model will own it as a child QObject, forward its `appearanceChanged` and `canvasChanged` signals, and delegate those getters and setters to it. The zoom bounds go from the model to the state, and `operatorPersona` goes through the state as well.

Every consumer has to change along with it: the sidebar's `QPointer` on the context state, the window controller includes, and this fixture's `state()` return type and include. The accessor name `viewState()` on the window probably stays as it is. The tests should pin down that theme and canvas setters made through the model still emit the model's signals exactly once per real change, and that the model still refuses a zoom that is non-finite or out of range.